The caller-memory helper that snapshots many named guarded buffers and names the buffer and byte on a mismatch is only available inside the list-builder test header. Other tests, such as the randomized drawn-memory call tests, keep their own separate guarded buffers. They cannot use it to compare all caller memory at once or to read and set single bytes of a snapshot by address. It should be a general test-support facility usable by any test.

Right now `CallerMemory` is defined inline in the lists header. `Is` compares against live buffers, and a static `Same` compares two snapshots but needs the names passed in. Its private `index_of` only finds the buffer, and `with_nuls` does its own offset arithmetic. The drawn-memory tests keep their records in a private `unique_ptr<Guarded>` vector and each string buffer in a `unique_ptr<Guarded>` of its own, so a mismatch there cannot be reported by buffer name. I'll move the class next to `Guarded` in the common support header and put the bodies in the support source. I'll make `Same` a member that uses its own `names_`, and have `Is` forward to it with a fresh snapshot. The lists header loses its copy, and `Drawn` probably builds on a shared row-memory base that allocates through `mem_.add`. I need to check every caller of the old static `Same` and `names()`.

Instead of keeping `index_of` private, I expose `locate`. It returns the buffer index and the offset, with SIZE_MAX as the index when the address lies outside every buffer. On top of that, `poke` sets a byte of a snapshot and reports false outside, and `byte_at` reads one and gives 0 outside. `with_nuls` then becomes a loop of pokes that adds a failure on false. Both guard with `i < snap.size()` as well, so a snapshot shorter than the buffer list can't be indexed past its end. `Same` reports the first differing buffer before it reports a count mismatch. Tests should pin down `locate` at the first and last byte of a buffer and one past the end, `poke` and `byte_at` outside, and the named failure message.